Many tests need the sample account world: the program folder with its account, tables and history, and the server tree. Each of these tests builds that world for itself by running the sample-data tool as a child process into a fresh folder. The work is the same every time, it is slow, and it makes every test depend on spawning that tool. Tests should use one sample world that the build writes once, copy its program folder where they need one, and read its server tree in place. A GBK encoder test that sits in the account-integrity file also belongs with the other GBK tests.

In this file the CacheReads fixture's SetUp runs RunTool on SAMPLEDATA_PATH, passing --server under home_/"server" and --program at home_, and asserts exit code 0 before it copies one F10 file into the account. The same pattern repeats across the account, watched-tools, screenshot and plan/dividend tests. Only the program side matters here: the fixture reads home_/Data/F10/Fund/SSJJJZ/101010/101010_7000.F10 and never touches the server folder.

The shared SampleWorld.h helper gives TSampleWorld::CopyProgramInto(path), which returns a bool, so I replace the RunTool call and its exit-code assertion with ASSERT_TRUE on that call. I considered constructing a full TSampleWorld with its loopback server, as the GUI tests do. That is needless here because nothing in this fixture reaches a server. The RunTool include goes away and SampleWorld.h takes its place. I still need to check whether anything else in this file relies on RunTool, since that include would no longer be present.

The GbkEncoder RoundTripAndRefusal test has nothing to do with account integrity. I move it unchanged into the file that holds the Gbk decoder tests, next to EveryTwoByteCharacterDecodesAsIconvDoes. It still checks four things: the round trip through TryUtf8ToGbk, the exact bytes for "示", EGbkEncodeError on an emoji and on a cut UTF-8 sequence, and the "?" substitution from Utf8ToGbkLossy.

The CacheReads tests themselves stay the same and remain under SAMPLEDATA_PATH. Each one must still start from a private copy of the program folder, because these tests delete or keep files and must not change the shared world.